The answer-form check reads the question lines of a unit with random data as they are written. So it cannot see the numbers that a variant actually shows, and a box whose answer is computed from the random values is never checked. The check should instead look at the unit's drawn variants. Each box should still count once, and any gap should be reported together with the variant that shows it.

Today the checker walks reading.content->questionLines literally. A box like #${a+4}# is not a typed number until it is expanded, so it is skipped. The checker needs the question lines each variant would show. I'll add a helper beside RandomCheckUnitOf that builds a RandomUnit from the UnitContent and expands variants 1..kAnswerCheckVariants, or fewer when the variants are enumerated and there are fewer of them. I'll pass it to CheckAnswerForms as a function rather than making the authoring checker depend on the random code. A unit with no block, with block problems, or with no variants gives back nothing, and the checker then falls back to the literal lines. A variant whose own draw has problems is left out.

The checker has to count each box once, from the first variant, and stop at the first variant that has a gap, recording its number. Output grows an optional "variant" field. The test should pin that a literal answer written with a placeholder reports variant 1 with the "+" form missing, while a computed answer brings its forms along.